The sprite visuals cannot be built yet. Scripts that use the main sprite visual, the sky box, the tiled sprite or the HUD background get nothing drawn. Spawning a character relative to the sprite's collision rectangle (mode 3) falls back to the character's own position. The client should own the sprite storage these visuals share, so that they can be built and mode 3 works. A reset should hand every sprite back, so that nothing leaks from one level into the next.

Today the client holds the manager, the script data, the camera and the adapter, but no sprite pool. No shared place exists where a sprite visual could take a sprite or look up its collision rectangle. That is why v_sz, v_szSkyBox, v_szTiledSprite and v_hudBackground are still registered as unbuilt visuals, and why f_spawnCharacterRelative sends mode 3 to its default branch. The client's reset clears the presenter rows, the singletons, the interrupt and the active count. There is nothing sprite-related for it to clear yet.

I'm giving the client an SZ_Pool member, reached through getSpritePool() on the singleton. This is the same way the manager, camera and adapter are reached. I'm also adding an AZ_KeyManager member beside the manager, with its own getter. The pool should live on the client rather than in each presenter. Sprites are allocated per visual instance through AZ_TakeSprite and AZ_FreeSprite, and the spawn instruction needs to read the pool by id from outside the visual.

reset() also has to call releaseAll on the pool. It forgets characters without exit events or detach callbacks, so no visual gets the chance to free its own sprite. The constructor comment and the reset comment need rewording to match.

AZ_TakeSprite treats 0 and AZ_FREE as "no sprite" and writes back whatever alloc returns. The helpers' header documents that a full pool gives -1, and AZ_FreeSprite skips invalid ids. Tests should cover these cases: a reset frees every slot, so allocation succeeds again; a full pool yields -1; and a mode-3 spawn adds the collision rectangle's offset converted to world units.